When the cursor is placed over the graph's readout lines (the title and the marker lines) near the top of the graph, its value text prints over them and both become unreadable. The cursor text should keep clear of the readout lines that are shown, moving just below them. That way the marker values and the cursor value can be read at the same time.

Today CDrawText::DrawString measures its text with GetTextExtentPoint32, places it at m_X/m_Y by its alignment, and returns only the height. Once drawing is done, nothing keeps the box the text took. The cursor context therefore has no way to learn where the title and marker lines ended up. It picks TA_LEFT/TA_RIGHT and TA_TOP/TA_BOTTOM only to stay inside m_Rect, and overprints whatever is there. I will store the measured size in DrawString and add GetLastExtent, which rebuilds the rectangle from m_X, m_Y, the size and m_Alignment. This is better than having the cursor re-measure each line itself: the line knows its own alignment rules, including kAlignCentred, which is centred both ways with rounding of (cx+1)/2. TA_CENTER needs a mask test because it includes the TA_RIGHT bit. TA_BOTTOM and TA_BASELINE both put the text above the point. Before the first draw the size is zero, so the extent is empty and callers can skip it.

The cursor then walks the readout line list, skips lines not redrawn or with empty boxes, and drops its text below any line it intersects. A test should check that the cursor's text pixels never fall inside the union of the readout extents and do appear below it.